On a small screen (640 × 480) the price chart's labels land on top of the texts the window writes over the picture. These texts are the first and last dates along the bottom and the highest and lowest figures. A sale marker on the newest day can hang its label right over the end date. A portfolio sale a little below its highest can put its label under the highest figure. The measuring line's labels have the same problem. Those dates and extremes must stay readable, so every marker label and measuring label should stay clear of them. Each label must still lie whole in the picture and stand over its point.

Today `placeMarker` takes the picture, the marker and the label's pixel size. `placeMeasureLabel` takes the picture, the point and the size. Both keep the label inside the picture and right of the value axis' figures. A marker's label is designed to be centred over its day and slid back inside, three of its heights from its point. Nothing in that placing knows about the dates or the extreme figures. Those are laid over the picture by the window, not drawn on the surface, so a label can fall on them and the overlap is only visible on a cramped screen.

The fix is to give both placing functions the rectangles of the texts over the picture, as a `TextsOver` argument. They then pick a spot clear of them. Laying the texts out differently would not help, because a small screen leaves no room to dodge. Drawing the texts onto the surface would tangle the window's labels with the picture. Passing the rectangles keeps placement a pure function of geometry. The placement side probably needs its left-edge logic split so it can try several edges within the allowed span, not just clamp one centred value.

In the test file, the lambdas inside the existing axis-figures test move into an anonymous namespace so a second test can share them. `textPixels` takes the picture. `expectWholeAndClear` takes the picture, the label, the texts to avoid and a `QString` to trace by. It checks containment against `picture.pixelSize()` rather than the case's size. `expectStickToLabel` also takes the picture and gains a check that the stick's foot lies between the label's left and right + 1. Sliding a label sideways must never leave it floating away from its point. The existing test passes empty texts, so its meaning is unchanged.

The new test uses a 472 × 192 price picture, over all days. A helper builds the four text rectangles the way I understand the window lays them. The first date starts just right of the first day. The last date ends at the plot's end. The lowest figure sits left of the last date by 6 pixels, or further left at its designed spot. The highest figure sits near the top towards the right. Their top edges are taken as fixed fractions of the height. If the window's layout changes, the helper needs a look.

For a test that actually exercises the problem, I work backwards from the designed placement. A helper finds the value at which the designed label's top sits at a chosen row. For the company, I put a " V 5 " sale on the newest day so its label's bottom meets the last date's bottom. For the portfolio, I first draw once to find where the highest figure lands. I then set the newest value so a " V 500 ADOLFO DOM. " label's top meets that figure's top, asserting the value lies between 9000 and 12000. I redraw with the maximum still 12000. A guard asserts that the designed label really is whole in the picture and over the text. Without it, a future scale change could silently turn the test into one that checks nothing.

For each marker, the test asserts the placed label is whole, clear of the axis figures and of every text over the picture, and joined to its stick. The measuring line is pressed at the centres of the last date and the highest figure, and the start label of each press must stay clear too. A companion interaction test should check the same thing through the scaled window's real label widgets.